The filter host tests only ever load the plug-in from the build tree, after writing their own configuration file into a temporary folder. Nothing checks that an installed copy actually works. That would mean the plug-in under the install prefix finds the configuration the installation put in place, starts the installed program in plug-in mode, and leaves the host's image untouched when the user closes the window without editing. I want an end-to-end check that the installation's test script can drive with a real display. In ordinary test runs it should be skipped.

Today Load in FilterHostTest does two jobs at once. It closes any open library, rewrites the Quillmere.conf setting under the test's own config folder, then dlopens QUILL_PLUGIN_LIBRARY, looking up ENTRYPOINT in it. The library path is fixed and the setting always comes from the test folder, so no test can reach a plug-in that was installed somewhere else. I will split the loading half into its own LoadLibrary(path). Load keeps its behaviour by calling it with QUILL_PLUGIN_LIBRARY, and the new test calls it with the installed .so.

I could add a path parameter to Load instead, but Load also deletes and rewrites the setting file. For the installed case I specifically don't want the test's own setting to be the one found. The plug-in should find the installed configuration through XDG_CONFIG_DIRS, pointed at the prefix's etc/xdg. So loading and configuring have to be separate. Whether a setting left in the test folder would win over XDG_CONFIG_DIRS depends on how the plug-in searches. I should confirm this test never writes one, and that the fixture's setup leaves that folder without a setting.

The test can only run in the installation's check, so it reads two variables, QUILL_INSTALLED_PREFIX and QUILL_WINDOW_CLOSER, and calls GTEST_SKIP when either is missing. It sets QT_QPA_PLATFORM to xcb so the program really shows a window. It clears XDG_RUNTIME_DIR, probably so Qt doesn't pick up or complain about a runtime directory that doesn't belong to this run. After setting the environment it loads the installed plug-in and prepares a 13 by 9 image with a selection. It spawns the closer with posix_spawn through /bin/sh -c and passes environ, so the closer inherits the display. RunFilter blocks until the program exits, which is why the closer has to run concurrently rather than beforehand.

The edge cases are mostly about how this can fail. If the window never appears, the closer probably can't find it and exits non-zero. The waitpid check reports that with a message saying the window never showed, so the failure points at the right cause. ASSERTs guard the spawn and the wait so a failed spawn doesn't leave a waitpid on pid 0. If the installed configuration isn't found, RunFilter's result will differ, and messages_ is streamed on that expectation to say why.

The test should pin down several things. RunFilter returns kResultNotCopied when the window closes without an edit. image.Output equals image.Input. Tmp() is empty afterwards, meaning the exchange file is cleaned up even on this path. tests/install/check-install.sh has to install into a prefix, provide a display and a window-closing command, and run this test with both variables set.